The AVX2 digest entry point re-runs CPU feature detection on every call to decide whether the AVX2 path is usable. That is wasted work on a hot path. It should reuse the selection made once for the regular hashing path so both always agree.

Today `xxh3` caches the result of `fastest_xxh3()` in a function-local static, but `digest64_avx2` calls `fastest_xxh3()` directly each time to check whether it returns `detail::xxh3_avx2`. Whatever probing `fastest_xxh3` does is therefore repeated per digest. In principle this check could also disagree with the cached choice that `xxh3` uses, if detection were ever made configurable.

I'll move the static into a small `chosen_xxh3()` accessor that returns the cached `Xxh3`. Then `xxh3` calls through it, and `digest64_avx2` compares against it. I prefer this to adding a second static inside `digest64_avx2`, because a single cache keeps one source of truth. The function-local static still gives thread-safe one-time initialization. When AVX2 support is compiled out, `digest64_avx2` still returns nullopt.

A test should check two things. On AVX2 hardware, `digest64_avx2` returns a value equal to `digest64_portable` for the same bytes. Where the chosen implementation is not AVX2, it returns nullopt.